`export --out` overwrites whatever file name it is given, in full. One mistyped argument, such as naming the results file 成績累積データ.dat, destroys that data. The command should refuse any output name that does not end in `.csv` and say why.

Today `runExport` refuses `--out` only when `optionValue` returns an empty path. In that case it prints "--out に書き出すファイルを指定します" and returns `kToolCannotRun`. Any other name goes through, and the export replaces that file whole. That includes the results file or the roster. The check should cover both cases: it fails whenever `--out` is present and the path does not end in `.csv`, compared case-insensitively. An empty path also fails this test, so one condition handles both. The new message says a `.csv` file is expected. I'm choosing this rule over a list of known data-file names because a list would miss other files. The help text for `export` also needs to say the name ends in `.csv`.

In `commandLineMistakes_data`, the existing missing-file row should expect the new message prefix "--out には書き出す .csv". I'll add a row that passes 成績累積データ.dat as the output name, to pin down that a real data file name is rejected with the same message. I match on a prefix so the tail of the message can be reworded without breaking the tests.